There is no single key that silences the app. Number keys 1 onward trigger their sound slots, but when several sounds overlap, or a long sample is still ringing, the only way to cut them off is to wait. Pressing 0, on either the top row or the keypad, should stop every sound that is playing. So should the keyboard's Stop media key, for people who have one. The Stop key has to arrive from the SDL window layer as a key message the app understands, and a test should cover it alongside the digit keys.

At the moment translate_key in the SDL window system maps digit scancodes to character codes by their place on the keyboard, so top-row and keypad digits both arrive as kKeyDown with the digit. Repeats are dropped before that mapping. The slot-key handler in the screens rejects any key outside '1' up to kSlotKeyCount, so '0' reaches it and is ignored. A media Stop key produces no message, because it is neither a digit scancode nor anything else translate_key handles.

I'm adding a kStop key code to the key constants at 0xB2, and I'm making translate_key emit it when keysym.sym is SDLK_AUDIOSTOP. I match on the keysym rather than a scancode because media keys are identified by their symbol, and that doesn't depend on where the key sits. I place this check after the repeat check, so holding Stop doesn't fire again and again. The alternative would be a separate stop message, but that would mean a new message type running through every window system. Reusing kKeyDown with a virtual-key-style code fits how the arrows are already passed. On the app side, a small is_stop_key check covers '0' and kStop. It calls stop_all_sounds only on key-down and returns before the slot range check, so key-up does nothing and no button gets shown as pressed. It still needs a loaded state and a window, the same as slot keys. The headless devices gain stop_all with a recorded log, so app-level tests can see the stop happen. Those tests still need a look.

In this test I extend the digit-and-drop case. Keypad 0 has to come through as '0', just as keypad 5 does, which shows the scancode mapping already covers it. A key-down whose sym is SDLK_AUDIOSTOP has to become kKeyDown carrying kStop. The test builds that event with the AUDIOSTOP scancode and sets the sym explicitly, because the helper only fills in the scancode. After these, the two dropped files still have to come out as kDropFiles in order, so the loop now reads eight messages instead of six. The test name changes to mention the stop key.

One edge case I'm deliberately not testing here: a repeated Stop should yield nothing. The repeat check in translate_key probably covers it, but it would be worth pinning down later.